When the prefix tree builder creates a node with no children, and that node gets a child added later, the node will not open. Calling setExpanded on it has no effect. Such a node should behave like any other parent and show its new children when expanded.

The prefix builder expands every node that has children, and it leaves leaves alone. The existing test checks exactly that: each node is either expanded or has childCount zero. A node built as a leaf apparently carries some state that keeps it from counting as expandable. The state might be a flag or picture setting fixed when the node is created. My guess is that setExpanded ignores the node because of that state, even after addChild gives it a child. The real guard is in the tree node code, and I still need to find it there. I would rather fix it there than have the builder mark every node as openable in advance. Marking them ahead of time would change how real leaves look.

The fix should make expandability depend on whether the node has children at the moment setExpanded is called, or clear the leaf state when addChild gives the node its first child. The test extends the prefix builder case. It takes the leaf found by byKey "m20510111000100010002" and adds a child under a longer key. It then calls setExpanded(leaf, true) and asserts isExpanded(leaf). That covers the case of a node built as a leaf that becomes a parent after building.